The tests for reading converted and scanned text do not cover two cases that can break a Japanese session. The first is a 0 byte that sits on the edge of a raw read, or just behind a two-byte character there. The second is a run of blanks long enough to fill the scan window all but a byte, or longer than the window. Each case is a likely place for a reader to drop, split or lose bytes. The tests should show that every byte still arrives as iconv converts it, and that every word is still read as fscanf reads it.

The converting-stream test builds a set of texts. It starts with a fixed one that mixes 0 bytes, newlines and EUC characters. It then adds, for each offset `at`, a text that puts the two-byte pair B0A1 B0A2 around the edges of the 1,025-byte raw reads. Each text goes through iconv from EUC-JP to Shift_JIS, and the read must match what iconv gives. What is missing is a 0 byte on those edges. Every edge text holds only characters and ASCII. The fixed text holds 0 bytes, but never at a read boundary. A reader that treats a 0 byte as an end, or that stitches a character across a refill, could still fail there without any test noticing.

So inside the same loop I add a second text for each `at`. It is `at` x's, then two 0 bytes, a 'z', the character B0A1, another 0 byte, and 1,100 y's ending in a newline. This puts a 0 byte exactly at the edge and another one right behind a two-byte character near it. The text needs no new machinery, since the loop already runs each text through iconv and compares. Building the piece with an explicit length of 6 matters, because a plain literal would stop at the first 0 byte.

The incremental-scan test writes seeded words of 'k' and the EUC character A4A2. Right now the separator is always a single blank or a newline. The window sizes tried are 8, 9 and 10, so a single blank never comes near filling the window. The case I care about is blanks that leave exactly one byte free, so a two-byte character cannot fit and must wait for the next refill. I also care about blank runs longer than the window, where the scanner has to skip across a refill before the next word starts.

To cover this I split the separator choice on the same seed bits. One value gives a newline, as before. One gives a run of 1 to 12 blanks, taken from the high seed bits, which reaches past the largest window. The rest give a single blank. I also add size 8 with threshold 1, beside the existing pairs. A threshold that low probably lets the window run nearly full before a refill, which is the tightest case here. I keep the existing pairs so the earlier coverage stays.

The expected words still come from the C library's fscanf with "%63s", so the oracle does not change. The tests should pin down two things. Every converted byte matches iconv exactly, with 0 bytes included. Every window setting produces the same word list as fscanf. If either fails, the fix belongs in the reader or the scanner, which still needs a look, not in the tests.